When a device's port search starts while the further ports of an earlier connection are still waiting to be grouped, those pending steps still run during the search and count the device's sensors again partway through. A fresh search should own those ports completely, so the sensor count stays correct and nothing is started on the device until the search reconnects it.

Today COM_SearchComPorts resets m_nRowCounter and m_nSensorPortCount and calls SetFurtherPortsPending(false), but it does nothing about the frame timers that were already armed to group the further ports. kTimerConnectNext and kTimerFurtherPort can still fire after the search begins. When they do, they run the grouping steps and count sensors on top of the fresh count the search is building. Clearing the flag alone probably isn't enough, because the timer handlers may not check it. So when m_bFurtherPortsPending is set, I kill both timers before clearing the flag. I also call HoldMeasuringUntilConnected(true) so measuring doesn't resume on a device that is half torn down. I only do this when the flag is set, so an ordinary search with nothing pending is left untouched.

The connect test for a still-open last-used port should cover this. It sets the pending flag and arms kTimerConnectNext for 300 ms. Once the close fires, the search-again timer is armed and a further 100 ms have run, the test checks that kTimerConnectNext is no longer armed. After that the device should still connect, with the expected count of 2 'B' ports.